Dataset files need to load back exactly as they were saved. Today a number that fails the C-locale parse is tried again in the user's own number format, and enumeration texts are also accepted. A file value could then be read in a way the saving machine never meant, depending on the locale of whoever opens it. Loading should accept only the plain string form that files hold.

Right now parseDouble tries QLocale::c() first. If that fails, it falls back to the user's locale with group separators rejected. ItemValue::parse uses it for BCD and Float, and for UInt it can also match enumeration texts. That leniency is right for an editor cell where someone types "1,5". It is wrong for a file, because the saver writes the canonical text, probably store.text(i, false). A comma-decimal locale would then turn malformed input into a number instead of rejecting it. I'll give parseDouble a userFormat flag. When the flag is false, it returns the C-locale result directly, success or failure. Then I'll route both the public parse and a new parseExact through a private parseWith. parseExact passes no enumeration and disables the user format. parse keeps its signature and behaviour, so editor callers need no change.

The alternative is a default argument on parse. That would bury the intent at call sites. A named entry point with a header comment makes the file contract explicit. The dataset loader should call parseExact. Tests should pin three things. First, "1.5" parses exactly under a German locale, while "1,5" fails via parseExact but still succeeds via parse. Second, enumeration text is rejected by parseExact. Third, a Float value still narrows through float.